Many menu commands currently do nothing when chosen. This happens when the command is not in the command table, when its dialog template cannot be run, and for the forms and electronic-files commands. The backup command also has its template name hard-coded instead of taken from the command entry. A user clicking such an item gets no feedback and cannot tell whether the program failed or ignored them. Every command whose part of the program is not available yet should tell the user so plainly instead of failing silently.

Right now DispatchCommand returns at once when FindCommand finds no entry. For the Dialog action it calls RunDialogByTemplate and ignores the result. The Forms and Files cases just break after the session is set. Backup runs RunDialogByTemplate with the literal "BOXCM2COP" instead of e->tpl, and it only acts on a result of 1. Every one of these paths ends silently, so a user who picks an unfinished feature sees nothing happen.

I'll add one shared "not built" notice through ShowNotBuilt, declared in shell/not_built.h, and call it from each dead end. The list dialog and OpenByFile need the same notice, so one helper is better than scattered message boxes with different wording. To show it when the command is unknown I need the window first, so I fetch w before FindCommand. RunDialogByTemplate appears to signal a missing template with a negative value. In the Dialog case I treat any value below zero as "not built". For Backup I switch on the value: -1 shows the notice, 1 keeps the existing logout and RestoreSelection(0), and anything else (probably a cancel) does nothing. I move Backup to e->tpl so the template comes from the command table like every other entry. The table entry's tpl still needs checking to confirm it matches the template Backup used before. Authorization still comes first, so a user without rights never sees the notice.

Tests should check that an unknown command id, a Forms or Files command, and a Dialog whose template is missing each show the notice exactly once. Backup should still reset currentUser only when the dialog returns 1.